Running `test` on a large archive prints one "name: ok" line for every member, so the few failures and the final count disappear in the output. By default, `test` should print only the failures and the summary line, for example "5 members: 5 ok, 0 failed". Passing `-v` should bring back the full per-member listing, the same way `-v` already makes `list` and `extract` more verbose. The salvage walk (`test --salvage`) should follow the same rule. Users who want every member named should only have to add `-v`.

Today `test` names every member as it checks it, whether the member passes or not. The other file's `TestReportsEveryMember` now expects plain `test` on a good archive to print only the summary, and the per-member lines only under `-v`. In this salvage test file, several cases look for per-member lines such as "one: ok\n" and "g/a: FAILED: too large…". They also check that an excluded member like "g/b" never appears in the output, and they compare damaged-region text against member output. Those expectations hold only if every member is named, so once plain `test` goes quiet they would fail or stop proving anything.

I could loosen the assertions to look only at the summary or at stderr. That would throw away coverage of what salvage reports per member. The better fix is to pass `-v` wherever a test reads the per-member listing. This affects `SalvageReportsEveryMemberAndDamagedRegion`, the patterns and max-size cases in `SalvageTakesTheOptionsThePlainCommandsTake`, and the "test" branch of the loop in `DamagedEntryHeaderNeverCostsTheOtherMembers`. That loop already treats `extract` differently. A second condition for `test` fits alongside it, while the remaining commands keep the plain call.

The status checks (`EXPECT_EQ(r.status, 1)`) and the stderr checks for the damage message should be unaffected by verbosity. Failures still print without `-v`, so some checks would pass either way. Making every listing explicit keeps them independent of that detail. In other files, `conventions_test` cases that collect tested names get the same `-v`. Any remaining `test` calls elsewhere that parse member lines still need a look. The new tool test should pin down both forms: only the summary without `-v`, and the full listing with it.